Quick key taps in the browser build are only half seen. A key pressed and let go between two frames reaches the game as a press, but its release is never reported. Two taps in one frame count as one, and such a tap never shows the key as held. The game should get every press and every release exactly once, in the order they happened, whether the page's key events or the per-frame snapshots revealed them. A key already held when the game starts should still report its release but never a press.

Today `Keyboard` keeps the last snapshot plus one `wentDown_` flag per key. `pressed` combines that flag with a `PressTracker`, and `released` goes only through a `ReleaseTracker`. Both trackers update their state only when the game asks about a particular key, and both judge everything by snapshots. So a tap that starts and ends between two snapshots sets `wentDown_` and gives one press, but the key is up in every snapshot, so `ReleaseTracker` never sees it down and never reports a release. `held` reads only the snapshot, so that tap never counts as held either. A single boolean also folds several taps into one.

I could add a matching "went up" flag, but booleans still lose both the count and the order. I want one state per key instead: whether it is down as last counted, plus counters of presses and releases waiting for the game. Each source, first every event in order and then the snapshot, calls one `change` that counts only a real transition. If the host says a key went down and the snapshot then shows it down, that is one press. A down-then-up event pair with the key up in the snapshot gives one press and one release. If an event is missed, the snapshot corrects the state and counts the transition. `pressed` and `released` each hand out one waiting count per call. The counters stop at `MostWaiting` (8), so a flood of events cannot pile up without limit. A `downSince` bit lets `held` answer 1 for the pass in which a key went down, even if it came up before the snapshot. At the first snapshot, a held key is marked down without counting a press, which keeps the "pressed before the game" rule.

The caller has to change too. `pollKeyboard` must read an ordered list of key events with a count from the page, call `told` for each one, and only then call `take`. The page's key reading needs to supply ups as well as downs.

The tests should drive both sources. Snapshots alone must still give each press and release once, including a key held from the start whose release counts and whose press does not. Events that agree with snapshots must count once, and a sub-frame tap must give a press, a release and held 1 in the same pass. Other keys must not interfere, and out-of-range numbers must give zero.